The simulator can serve only one module at a time, over one TCP listener or one pseudo-terminal. Exercising the fleet poller against many modules means starting many simulator processes and writing the fleet file by hand. I want a single kavrel-sim run to be able to serve a chosen number of identical modules over TCP, each on its own port, and to report each endpoint. It should also be able to write those endpoints out as a fleet file that kavrel fleet can read directly. That makes fleet testing quick and repeatable.

Right now parseSimCommandLine handles --tcp and --pty specially and sends everything else through the generic SimFlag table. It rejects a run that has neither listener. The result, SimCommandLine, has no notion of more than one module. I'll add two fields to it: modules, defaulting to 1 and capped by a new kMaxModules of 1000, and fleetFile. Neither option is a module SimOption, so they don't fit the generic flag table, which describes module SimOptions. I'll parse them next to --tcp the same way, reading args[++i] after checking a value exists. Then one "needs a value" message covers both.

The count goes through wholeNumber and must lie within 1..kMaxModules. Anything else gets a usage error that spells out the range, so the message stays correct if the cap changes. Several modules, or a fleet file, only make sense on TCP: a fleet file lists "NAME ADDRESS:PORT" lines, and one pseudo-terminal can't be split. So after the loop I'll reject modules > 1 or a non-empty fleetFile unless --tcp is given and --pty is not. That check must come after the existing "no listener" check, so an invocation with --modules but no listener still shows the plain usage text.

The help text needs both options. It should say that ports count up from the given PORT, or are free ones when PORT is 0. It should say each module prints its own "tcp=ADDRESS:PORT" line, and that the fleet file uses "M001 ADDRESS:PORT" lines. The code that actually opens N listeners and writes the file probably lives in the simulator's main and still needs to be wired in.

Tests should cover these cases:
- a missing value;
- the values 0, kMaxModules+1 and non-numeric input;
- 1 and kMaxModules accepted;
- --modules with --pty, or without --tcp, rejected;
- --fleet-file alone with --tcp accepted.